The FTP client's explicit-TLS mode has no test showing that it refuses a server whose certificate no trusted authority signed, or that it succeeds once that certificate is given as a trusted CA file. The test helpers need a way to make a throwaway certificate so both outcomes can be checked.

The test server helpers already give me an FtpTestServer and a TempDir, and the server can take certificate and key files. What is missing is something to create a certificate for 127.0.0.1 during a test. I'll add a small helper that shells out to openssl with std::system and writes a self-signed certificate and key into its own TempDir. That way the files go away with the object, and nothing needs checking into the tree. openssl may be absent or may fail, so the helper records whether the command returned 0, and the test asserts on Made() instead of failing later in confusing ways. The subject and the subjectAltName must both name IP 127.0.0.1 so the hostname check passes once the CA is trusted.

The test should pin down three things. Without caFile, connecting fails with error 60, the detail mentions the certificate, and no login reaches the server. With the certificate as caFile, uploads work whether passive or active mode is asked for. AUTH TLS, PROT P and EPSV counts should show that FTPS data always goes passive.